Each condition-entry dialog keeps its own copies of what the caller passes in: the user id, data id text, selected numbers, fiscal period, past-results flag and preset output path. Every control class fills those fields by hand, and the field names differ between dialogs (periodFirstDay versus periodStart). I want these inputs gathered into one shared shape that is filled in one step. Each dialog should also know which bridge component it belongs to. Dialog behaviour must stay the same, including the locked caller path.

Today ClControlKRUG13G::FillSheet calls ReadSettingsKey to copy userId, firstSelectedNo, secondSelectedNo and dataIdText into the sheet. It also sets outputPath from commandLine.presetPath when the program was started by a caller, and it copies fiscalFirstDay and fiscalLastDay into periodFirstDay and periodLastDay. OnInitDialog then treats a non-empty outputPath as a fixed path. The other condition dialogs carry the same data under slightly different names, plus a settingsFileName string in one of them. I plan to move all of it into a `given` member. It holds a key with a component row pointer, userId, dataIdText and firstSelectedNo, plus periodStart, periodEnd, pastResults and presetPath. A single ReadConditionsGiven fills it. The row pointer likely replaces the per-dialog env file name.

Keeping presetPath apart from outputPath matters. OnInitDialog derives pathIsFixed from given.presetPath, and only when that is set does it copy presetPath into outputPath. A user-edited outputPath then never gets mistaken for a caller's fixed path. OnExecute has to read given.periodStart and given.periodEnd for both the months check and the introduction check. The tests have to set given.key.row to the right bridge row and put the preset path under given. The fixed-path Enter test should still show that three Enters turn the page exactly once.